The receiver simulator can be unplugged, but it cannot be plugged back in. A real USB receiver that is pulled and reinserted comes back under the same device name, fresh from power-on. The service is expected to notice the hang-up, reopen the port and set the receiver up again, and there is no way to exercise that against the simulator today. I want a `replug` command that brings the receiver back on a new pseudo-terminal in its power-on state. An optional `--link PATH` should give the receiver a stable path that follows it across replugs. I also want a `raw HEX...` command that puts arbitrary bytes on the line, such as noise, broken frames or oversized frames, to test the service's framing recovery.

Today `Start` does all the setup inline. It opens a pty master with `posix_openpt`, records `ptsname` in `m_slavePath`, and holds the slave open in raw mode through `m_slaveKeep`. It then makes the master non-blocking, creates the wake pipe and launches the reader and writer threads. `Unplug` only closes the master. `SlavePath` returns a reference to a string that never changes after start. Nothing can bring the device back, and a pty's name is picked by the kernel, so a second pty would not have the old name. The service could never reopen "the same" receiver.

I plan to split pty creation into a helper that returns the master, the held slave and the path, and closes what it opened if any step fails. `Start` and a new `Replug` can then share it. A kernel-chosen name can't be kept, so I use an optional symbolic link instead. It is created as `linkPath + ".new"` and renamed over the real link, so the swap happens in one step and an opener never finds the link missing. Any stale `.new` file is unlinked first. The reader and writer threads and the wake pipe move into `StartIo` and `StopIo`, so `Replug` can tear down I/O on the old pty and start it on the new one. `m_ioRunning` tracks the threads separately from `m_running`, which still means "between Start and Stop". `Stop` now calls `StopIo` and still wakes waiters on `m_changed`. `StopIo` also closes the wake pipe, because `StartIo` makes a new one each time.

The order in `Replug` matters. It makes the new pty and repoints the link before closing the old master, so whoever holds the old slave sees a hang-up while the link already resolves to the new device. If no new pty can be made, it returns false and keeps the old one. The receiver state is reset under `m_lock` in a power-on helper: no network, no class name, no questions, and clickers out of the class. Queued writes are dropped, as `StopIo` clears `m_outgoing`.

Since the path now changes while other threads may read it, `SlavePath` has to return by value under a new `m_pathLock`. It returns the link when one is configured, and `PtyPath` always returns the pty itself. `m_lifeLock` serialises `Start`, `Stop` and `Replug`, and `Start` returns early if already running. `SendRaw` writes bytes unframed and does not record them as sent packets. The command-line tool needs the `--link`, `raw` and `replug` wiring and matching usage text. Callers that bound `SlavePath()` to a reference probably need a look.

Tests should pin down several things. After `Replug`, reads on the old slave fail with a hang-up. The link resolves to the new `PtyPath`, and that path differs from the old one. Earlier state is gone: the network, the class name, the questions and joined clickers. `Received` and sent packets keep working on the new pty. Raw bytes arrive exactly as given and are not listed among the packets sent. `Stop` after `Replug` joins cleanly.